The generated page pictures include link buttons for education, shopping, email, about us, update and others, but there are no buttons for a phone page or an address book page. Those pages need matching icons in the same style, so that they show up alongside the other links.

In writePagePictures, a table of buttons pairs each name with a colour and a single-character glyph. The loop calls linkButton for each entry and saves the result as programDir/Pic/links/<name>.png, and-ing each save result into ok. Phone and address book have no entries, so no PNGs are generated for them. Any page that links to them probably shows a missing image.

The simplest fix is two more rows in the existing table, not a separate drawing path. The new rows are "phone" in a green with 话 and "addressbook" in a blue with 簿, each a single UTF-8 character like the others. They then get the same rendering, path and failure reporting through ok. I still need to check that whatever references these images uses exactly these names. A test should check that both files exist under Pic/links after the function returns true.